Building a mailing address for a household on a mail list is slow when a whole list is printed as envelopes or labels. Each address takes several separate trips to the data file: the list's settings, the household's saved override for the envelope type, the principals, the children and the street. The principal and child readings each also make the file sort their rows. For large lists this adds up. I want address building to touch the file far less per household while producing exactly the same text, ordering, line breaks and fallbacks as today.

Today MakeAddress runs five statements per household. readSettings fetches the list's eight settings for the envelope type. GetModifiedAddress looks up the override text in tblCompiledMailList. If there is none, GetNameLine reads the principals (Relationship = 5) with an ORDER BY on tlkpPrefix.Sort, Sex descending and MemberID. AddChildren reads the other members through an inner join on tlkpRelationship, ordered by Sex descending and MemberID. AddStreetAddress then reads tblHousehold. GetNameLine, AddChildren and AddStreetAddress each open their own statement and swallow errors into an empty string.

The settings row, the override and the street each return at most one value per household, so I can fold them into the settings statement. The override becomes a correlated subquery limited to one row. The household is joined with a LEFT JOIN on a bound household id, so a missing household still gives the settings row. I bind ?1 as the household and ?2 as the list and read the override from column 8 and the street from column 9 onward. The street is found when its HouseHoldID column is not null, which matches the old check that the street query returned a row. I rename the override SQL member to overrideSql so it no longer uses the word override as a field name.

The principals and the children come from the same joins and differ only in the relationship test, so one query returns both, flagged by Relationship = 5. I keep tlkpRelationship as a LEFT JOIN and require a matching row only for non-principals, which keeps the old inner-join filter for children. A null relationship fails both tests, as it did before. I drop the ORDER BY and sort in memory, because a household has only a handful of rows and the file's sorter costs more than that. To keep the order the same, I compare values the way the file does: nulls before numbers before text, and text by bytes. The Sex comparison ignores ASCII case, which probably matches how that column is declared. That still needs a check against the schema. Principals come first, ordered by Sort, then Sex descending, then MemberID. Children skip the Sort key. Children now keep both first name and nickname, and the choice between them is made when formatting.

The formatting bodies move out of GetNameLine, AddChildren and AddStreetAddress into shared functions. The public helpers keep their signatures and their catch-all empty results, and they call the same code. In MakeAddress, a failed member read leaves the name line empty and the block empty, as the helpers' error paths did. The principal type still falls back to NonMilitary when the column has no value.

Edge cases I need to keep: no list row returns an empty string, and override text short-circuits everything else. With no principals the children get full names and a lone child may get "and Guest". A missing household still yields the text plus CR LF. An international address replaces the city, state and zip line.

Tests should compare MakeAddress output against the old path for households with mixed prefix sorts, ties on sort broken by sex in different letter cases and by member id, and children lacking a relationship row. They should also cover a missing household row, an override present, a missing list row, and both the label and same-line options for children.